The DNS test helper class DnsPeer has a layout that does not match what the project's formatter produces. `servidorSilencioso` is spread over three lines although it fits on one. The dnsmasq argument list in `iniciar` is packed several flags per line. So a run of the formatter over this file leaves changes behind, and the helper reads differently from the code around it. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs to real changes.

Today `servidorSilencioso` returns "127.0.0.1:" joined with `portaSilenciosa_`, but its body is wrapped across lines although it fits on one line, like `servidor` above it. In `iniciar`, the argument vector handed to dnsmasq is written in a broken-brace style with several flags on each line. That is not how the formatter lays out a brace list whose contents overflow the line, which is aligned one element per line after the opening brace. Both spots are plain layout drift from the configured style, nothing more.

I am re-laying these out by hand, with no logic change and no tweaks to the style config. Reordering or grouping the flags would look tidier but could slip in a real change. So every string stays exactly as it is, in the same order. That covers the computed `--port=` and `--pid-file=` entries, the `--mx-host`, `--host-record`, `--dns-rr`, `--cname` and `--server=/servfail.test/127.0.0.1#9` entries, and the loop that appends one `--mx-host` per requested host. The `fork` that follows is untouched. The one-element-per-line form also makes each flag easy to find and keeps later additions to single-line diffs.

The risk to watch is a dropped comma or a merged string literal. Adjacent literals would concatenate quietly and still compile. I will check that the count and text of the entries match before and after. No new test is needed. The existing DNS tests that start dnsmasq through DnsPeer, and query good.test, aonly.test, nullmx.test, alias.test and servfail.test, should still pass unchanged, and a formatter dry run on the file should report nothing.